Every web request today is its own isolated transfer. While a server is slow to answer, the window's event pump runs only about once a second, so the UI stutters. Each request to the same host opens a new connection and a full TLS handshake. Several requests cannot be in flight at once. I want four things: the waiting callback should run often, on the order of every 50 ms, while a transfer waits; requests to one host should reuse an open connection or resume its TLS session; a group of requests should proceed together; and a finished request should be able to start the next one.

Right now `PerformTransfer` builds a fresh `CurlEasy` for each call and drives it alone. The caller's `whileWaiting` is called from `OnProgress`, libcurl's progress callback. As the test comment notes, that callback fires about once a second while no bytes arrive. So a server that thinks for a second gives the window's pump one or two chances to run. Because every call gets a new easy handle with nothing shared, connections and TLS sessions die with the handle, and each request to the same host pays for the TCP and TLS setup again.

The way forward is to drive transfers through a multi handle per thread. The loop polls for at most 50 ms and calls the waiting callback after every poll, whether or not libcurl reported progress. That call stops happening from `OnProgress`, which keeps only its stall detection. I prefer this to tuning the progress callback, because libcurl decides that callback's rate and I cannot make it tighter. It also gives concurrency almost for free. A `TransferSet` holds several `Running` entries, each with its own request, handle, header lists and `Exchange`, all in the same multi handle. `Run` loops until every entry is delivered. `PerformTransfer` probably becomes a set with one member. Connection and TLS session sharing across sets comes from a per-thread connection cache, so successive calls reach an already open connection.

The edge cases need care. A callback may call `Start` on the same set from inside `Run`, so `Run` must pick up transfers added mid-loop and not finish while any is pending. The `added`, `ended` and `delivered` flags track each step separately. A transfer that cannot start should still reach its callback with its failure code, so `Begin` returns false and leaves the code in the result. One case is a proxy that is not allowed, which gives `CURLE_COULDNT_RESOLVE_PROXY`. The other is a missing handle or multi handle, which gives `CURLE_FAILED_INIT`. The extra CA file is the subtle one. libcurl matches cached connections and sessions without looking at that file. So a request that trusts it must not reuse or leave behind a connection or session, and I set `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and turn off the session id cache for it.

The test server has to support these tests. It needs a way to keep a connection open (`CannedResponse::KeptOpen`), a connection count, a per-request flag saying whether TLS was resumed, and a secure variant of `url`. That support code still needs a look before I can rely on it. Callers elsewhere, such as short-link extraction and the news page memo fetching ahead, probably build on the set and the shared cache, and their own tests will show whether they do.

The tests should pin the behaviour, not the timing. With a 1000 ms server delay, the waiting callback must run at least 10 times. The 50 ms polls would give about twenty, and the lower bound leaves room for a busy machine. For kept connections, three requests should use one connection whether the traffic is plain or TLS, and the third request shows no resumption because no second handshake happened. When the server closes every connection, there should be three connections, the first not resumed and the third resumed.

For the set, three paths each delayed 300 ms must all come back to their own callbacks. The server must see three connections, because all three requests arrived before any answer went out, and the waiting callback must run at least three times. A chain test checks that a callback starting a second transfer still gets it driven to completion in order.